The installer's shell tests only build and pass on POSIX. The shared test helpers are hard-wired to the XDG shell and the POSIX drives, and the tests write folders and program paths with "/". On Windows the suite therefore cannot run, or it checks the wrong things. I want the same installer flow and instance-watch tests to run on Windows too, with per-platform expectations for separators, shortcuts and settings. It matters because the installer ships for Windows, and its main flows should be checked there and not only on Linux.

Today the test support header builds RecordingShell over platform::NewXdgShell, and TestDrives wraps platform::NewPosixDrives("/nonexistent/mounts"). The tests build expected titles and paths by appending "/". RecordingShell also stores launches through Path::string(). On Windows none of this holds. There is no XDG shell there, the separator is a backslash, and the registry would carry settings from one test to the next. Each of these has to become a per-platform choice, not a POSIX constant.

I'll put the choice behind small factory functions declared in the header and defined per platform in the .cpp. NewTestShell gives the XDG shell on POSIX. On Windows it gives a test shell that places Desktop and applications folders under the temporary home, where XDG would put them, and writes each .LNK as a tiny file naming the program, so tests can read it back. NewTestSettings is the INI file on POSIX and memory on Windows. NewTestSecurity is a no-op on POSIX and the real grant on Windows. NewTestSystemInfo points program files at the temporary home. TestDrives takes its real drives from a static NewMachineDrives, so the header no longer names a POSIX constructor. I prefer this to scattering #ifdefs through each test, because the tests keep one body and only the expectations differ. The separator is exposed once as kSep, derived from platform::Separator(platform::NativePathStyle()).

Edge cases: launch paths must go through Utf8FromPath so non-ASCII folders compare correctly. The long-folder title test must stay under Windows' 248-character folder limit and still push the title past 255. Tests should pin down the launched program as dest + kSep + ProgramFileName(), the exact window title with kSep, and on Windows the settings value plus the shortcut contents.